The order note ("nota de pedido", type NP) prints its line amounts exactly as the buffer stores them, ungrouped, for example "999999999999,99". Every other form groups thousands, as in "205.000,00". The order note should print each line as the buffer holds it: quantity, unit, description, and a price and amount grouped like the rest of the forms. Customers then see consistent figures across all printed vouchers. The existing trillion-amount test currently records the ungrouped output as expected. It should instead expect the grouped figure on the line's price, its amount and the TOTAL.

Today the order note form takes a line's price and amount straight from the buffer strings and prints them as they are. The trillion test in RpVoucherPrint shows this: for "nota de pedido" it expects the raw "999999999999,99" twice and the grouped cifra only once, on the TOTAL. So the TOTAL is already formatted the usual way and only the line columns are left raw. The fix is to run the line's price and amount through the same grouping the other forms use, so the order note expects cifra three times like "compra".

I want to keep the buffer as the source for the line, not recompute values from the underlying voucher tables. The form is meant to print what AUX_MV_CPTE holds. COLUMNA4 is the quantity, COLUMNA3 the unit, and COLUMNA5 and COLUMNA6 the price and amount. Only their presentation changes. I still need to check how the other forms group a comma-decimal string, and probably reuse that helper rather than parsing the string into a number. Parsing could lose precision at a trillion or change the number of decimals. Grouping the integer part of the existing string keeps the digits exactly.

There are a few edge cases. Negative amounts need to keep their sign ahead of the grouped digits, and the test's regex allows a leading minus for that reason. Integer parts of three digits or fewer must get no separator. The unit column also has to appear on the printed line, and I need to confirm that the layout prints it between the quantity and the description.

I update the trillion test's order-note expectation to three grouped occurrences. I also add a dedicated test that prints demo voucher 000200003001X with --una-copia into a PDF and reads the buffer rows of TIPO 'IN' ordered by ID. It builds the expected quantity|unit|price|amount for each row, grouping the buffer strings with a small local function. That function inserts dots every three digits from the right of the part before the comma. The test then matches each printed line against a pattern of quantity, unit, description, price and amount.

The test should pin down three things. The printed lines come in buffer order, with the same count. The quantity and unit match the buffer verbatim. The price and amount equal the buffer values with thousands grouping and the decimals untouched. It should assert that the expected list is non-empty, so a query that silently returns no rows cannot pass. Comparing the whole lists also catches stray or missing lines. On failure it dumps the PDF text to make the output easy to diagnose.